Several test suites each carry their own copy of the same helpers: a self-removing temporary directory, whole-file read and write, and a check for whether a program is on PATH. The copies differ in small ways, for example in how a failed mkdtemp is handled. I want one shared set of these helpers used by every suite, so they behave the same everywhere and only need fixing in one place.

In the AVI sample helpers, this file defines HaveTool, the TempDir constructor and destructor, ReadFile and WriteFile. TempDir builds a "lark-avi-XXXXXX" pattern under the temp directory, throws if mkdtemp fails, and removes the tree on destruction. The network support has its own TempDir, which does not check mkdtemp's result. The search tests build a directory by hand in ScanTree. The platform-core tests include a separate temp_dir.h, use `dir / "name"`, and redefine ReadFile and WriteFile locally. I plan to delete these definitions here and have the avi_samples header pull the shared ones into its namespace with using-declarations. That way TestPatternClip and the other callers keep using TempDir, ReadFile and friends unqualified.

The shared TempDir needs to offer both File(name) and Path(). ScanTree builds root_ from Path(), and the AVI code calls File(). The ini and stream tests change from `/` to File(). The net support's TempDir::Write has callers that still need a look, because that member no longer exists and they will have to use WriteFile. ScanTree has to declare dir_ before root_ so the directory exists before root_ is initialised. The shared TempDir should also be non-copyable, since ScanTree no longer deletes its own copy operations. A test should pin down that File joins the name with "/" onto the directory path and that the directory is gone once the object is destroyed.